The protocol module must never be entered twice, but today it can be. While a device transaction waits, it dispatches window messages. A timer tick, such as the first connection attempt or the DHCP address poll, or an exclusive command that arrives then can start a second transaction inside the first. Nested protocol calls must be refused whatever state the Busy flag is in.

Right now the only thing keeping a second transaction out is the Busy flag. OnTimer skips timer 1 and timer 2 when Busy is set, and RunExclusive refuses when Busy is set. But a transaction pumps window messages while it waits, and Busy is not necessarily raised around every such wait. Code that calls the protocol directly, like refresh paths that read settings and pump messages, probably leaves it clear. So a tick delivered during that pump can still reach ConnectComPort or PollAwaitedAddress, and a command can still go through RunExclusive.

I could try to set Busy on every path that touches the protocol, but that is easy to miss and depends on each caller. Instead I want to mark the pump itself. The new transaction_guard header offers GuardTransactionPump, which wraps the pump hook registered with the protocol module, and InsideTransaction. The hook is probably registered when the port opens, so I wrap it right after a successful OpenPort. The wrap happens only once, and a hook that is already wrapped stays as it is, so reopening the port is fine.

Each Busy check in OnTimer and RunExclusive then also tests InsideTransaction(). For timer 1 this still means waiting for the next tick rather than stopping. A test should pump a timer-1 tick, a timer-2 tick and a RunExclusive call from inside a transaction's wait with Busy clear. It should confirm that none of them reaches the protocol, and that RunExclusive returns false.